The main measuring window handles its display aids (the scale bar, the grid field and the cross lines) as loose pieces inside the window itself, unlike measuring, calibration and file commands. These aids should be one self-contained part of the window. They should show the newly chosen calibration's values as soon as it is chosen, start from the saved settings, and stop cleanly when the picture goes live. When they give up the mouse cursor, the normal measuring cursor should come back.

The window constructor already builds separate controllers for measuring, calibration and file commands from the shared state, the controls, the message boxes and the language. `ConnectControls` ties their signals to `UpdateButtonStates`. I give the display aids the same treatment. Their owner needs the state, the controls, the picture handling and the language. The window creates it next to `FileCommands`. In the header I declare it after the state and the controls, so it is destroyed before them. It must be initialised after `m_state.Initialise()`, because it probably reads the loaded settings. So the call goes right after that line, ahead of the zoom list and the other setup.

The aids depend on the calibration, but the session has no way to report a new choice. I add a single listener to `MeasureSession`. `SelectCalibration` calls it after the new scaling copy is in place and before the repaint, so the aids never read stale values. I pick a plain callback over a signal because the session is not a QObject here. Cross lines take over the mouse cursor. When they let go, `MeasureController::UpdateCursor` has to put the measuring cursor back, so I connect the aids' release signal to it. I also clear `m_crossHairsOn` in `MeasureDlgState::OnLive`, next to the other cursor resets. A test should check three things. First, the listener fires once per selection, with the new calibration already readable. Second, going live turns the cross lines off. Third, releasing the cross lines restores the measuring cursor.